The `explain` subcommand is listed in the wrong place in `mirvo --help`. It appears before `dis`, but it is a help-style command and reads better after the working subcommands (`dis`, `check`, and so on). The option names and behaviour stay the same. Only where it sits in the listing changes.

CLI11 lists subcommands in the order they are registered with `add_subcommand`. Right now the `ExplainOptions` block, with its positional `ID` and the `--man` flag, is registered right after the command whose option has type name "no-ID" and before `disCommand`. That puts `explain` between the real work commands in the help output. I want it registered after `checkCommand`, after the `--max-steps` option with its `CLI::Range` check, and before the `app.footer` call. The comment there says the footer is set last so that subcommands do not inherit it, so `explain` must still be created before that line. Moving the whole block keeps `explainOptions` declared before it is bound, and it still outlives parsing because it lives in `main`.

The simplest fix is to move the block, not to sort the subcommands some other way. Probably no dispatch code depends on registration order, but I should check how `explainCommand` is tested after parsing. A test should check the order of subcommands in the `--help` output and that `mirvo explain ID` and `--man` still parse.